In a dark desktop theme the main window, about box and wizard pages stay hard-coded white, and the warning and status colours stay pure red, navy or black. Text is then unreadable or clashes with the palette. These surfaces and colours should follow the active theme, and coloured text should be darkened or adjusted enough to stay legible on whatever background it sits on. The tests should expect the colours that are actually shown.

The shell sets colours by writing literal values into palettes: Qt::white for the client area and right column, hex navy for titles, and Qt::red for hover and warnings. The energy page does the same through style sheets, and the duty total on the system data page switches between black and red. None of this looks at the theme, so a dark palette ends up with black-on-dark or red-on-white panels. I am moving these choices into a shared ThemeColors helper. Surfaces use paper or the palette's own colour, and ink is passed through a readability adjustment against the real background. An empty ink colour means "use the ordinary text colour" rather than a forced black. The application title on the energy page has to keep its navy, so the per-control recolouring loop must skip PageFLOWM.

Because ink is now adjusted, tests that compared WindowText against QColor(Qt::red) or a raw user colour will fail in some themes. The tests for the status panel, the update notice on STATUSPANEL4 and Label50 should instead expect ThemeColors::readable(color, ThemeColors::background(widget)). They stay correct under whatever palette the test runner has, and they still check that the intended hue was asked for.